Counting the rows of a filtered receipt list always goes through the view: the whole select gets wrapped in a count. When the filter only touches columns the view shows unchanged from its table, the count could run on the table directly, which is cheaper. That count should be remembered like other counts.

Today countRows takes a select, wraps it as "SELECT count(*) FROM (select)", runs it through scalar, and remembers the result in m_counts keyed by the select. It remembers only outside a transaction, and it clears the map once the map reaches 64 entries. A caller that already has a cheaper statement, for example a count straight on the receipts table for a filter such as Kalaid=2, has no way to use the cache. It would have to compute that count on its own and lose the memory of it. I'll move the body into a private counted(select, countStatement, wholeOf). It keeps the same transaction check and lookup, and it runs countStatement only when there is no cache hit. countRows passes the wrapped statement, so its behaviour stays the same. A new public countBy passes its statement both as the key and as the query, with no wholeOf.

Deciding when the table count is valid belongs to the caller. That caller probably uses outerPieces and itemNames to check that the filter names only plain view columns that map one-to-one onto table columns. Tests should pin down that the count matches the view's count in every case. That covers swapped, doubled or renamed columns, views that do not show every row, computed columns, functions, subqueries, and qualified or quoted names. The last group must fall back to counting through the view.